The image-based corner tracker accepts frames of any size from the image provider, even though a run is set up for one image box. A frame of a different size leads to tracking into meaningless poses without any error. Such frames should fail the run clearly and report both sizes.

Today ImageBasedTracker takes only a pixelCount, which createCornerTracker computes as the area of the image box. That count sizes cornerFeatures and nothing else. The loader never learns what size a frame should have, so a provider frame of another size goes straight into preparation and corner detection. The simplest fix is to pass the box's cv::Size to the tracker. The tracker derives the pixel count from frameSize.area() and hands the size on to CachingImageLoader. The loader compares each raw frame with it at load time. On a mismatch it drops the unit and throws an ExecutionException that names the frame and both sizes. An empty frame should fail the same way, since its size also differs.

The check belongs in the loader because that is where every raw frame passes through, and it happens before any worker job starts. There is a catch: prefetchImageAt currently uses catch (...). That would swallow the new exception, which is fine, but it would also swallow a fiber's forced unwinding. So I narrow it to std::exception. The callers and the tests' loader constructors need the extra size argument. A test should check that mismatched frames, an empty one included, throw with both sizes and are asked for again on the next call, and that a prefetch of such a frame fails quietly.